The desktop lyrics window stays on top as a wide band across the screen, and it takes every click anywhere in that band, even where no text is drawn. Whatever lies underneath, such as another window's buttons, fields or tabs, cannot be clicked through the empty parts of the band. The window should take the pointer only over its actual line of lyrics, and let clicks elsewhere reach what is beneath. Hovering the text must still show the darkened band and the controls, so the lyrics can still be grabbed and dragged. This must work both with and without a compositor.

Today desktopLrc is a translucent, frameless, always-on-top window as wide as its band. Without a compositor, shapeToLine cuts the window down to its glyphs. With one, it stays a full rectangle. In both cases the window system sends it any pointer event that falls inside its area. enterEvent shows the hover background and the control bar, and that is the only route into the hover state.

I want an input region that covers only the line. textBand takes the bounding box of the label's backPath, widened by one pixel right and down for the offset copy that is also drawn, spans the window's full height, and is clipped to rect(). applyInputRegion passes that band to the platform helper. I call it from setVisible when showing, from resizeEvent, and at the start of shapeToLine, so every relayout refreshes it. It must wait until WA_WState_Created is set, because whether the window is translucent is only decided when it first shows. Setting a region earlier could act on the wrong kind of window. I still need to check what the helper does when the band is empty, which happens when there is no text path.

I am not using Qt's transparent-for-input flag or WA_TransparentForMouseEvents. Either one would make the whole window ignore the pointer, so there would be no hover and no dragging. A widget mask is also wrong, because it changes what is painted and not just what receives input. An X input region limits only input, and that is what is needed here.

The shaped case has a gap. A bounding shape limits input too, so in the spaces between glyphs the pointer reaches whatever is beneath even though it lies inside the text band, and enterEvent may never fire there. My fix is to move enterEvent's body into startHover and add a timer, m_bandWatch, that fires every kBandWatchMs. On each tick, watchBand checks whether the cursor's mapped position lies in textBand. If it does, it calls startHover, and the hover's full band then takes the pointer. The tick does nothing while the window is hidden or the hover background is already visible, so hover is not restarted on every tick. The timer runs only while the window is visible and m_bShapedToLine is set, and it stops on hide. A composited window needs no polling.

A test, takesThePointerOnlyOverItsLine, should run with the compositor answer forced to "1" and then "0". The existing compositor override and the set-up that shows the lyrics over a page are worth pulling into shared helpers for this. The test should check that a click beside the text, still inside the band, reaches the widget underneath. It should also check that a pointer resting over the line, including between glyphs in the shaped case, brings up the hover look.